A booking window's parallel limit does not mean one thing everywhere. In the planner a limit of 0 stands for "no limit", but the booking check treats 0 as "refuse every overlap". A fresh database also has to let a new clinic book overlapping appointments under the general working time before it sets up its own calendars. I want one reading of the limit: a window of limit n takes n overlapping bookings and refuses the next one. I also want a test that holds this in place, both for a calendar's own window and for the general working time.

Today the WorkWindow struct defaults maxParallel to 0 with the comment "no limit", and AppointmentPlanner::fits lets a window pass whenever maxParallel is 0. The booking check in TVELArbeitszeit has no such escape. A zero there would refuse any overlap. So the sample data and the real check disagree. I want every window to name a real limit. I will default maxParallel to 1 and drop the zero escape in fits, so the test is simply peak below maxParallel. The sample windows then need their limits checked. The EmbryologyLab holiday window probably has to take the weekday limit of 3, because a calendar keeps one limit per time of day across kinds of day. Reception mornings get 2.

The test I am adding loads working times and calls CheckAppointment for a 9:10 to 9:40 slot. Before each call it stores an increasing number of overlapping 9:00 to 9:30 entries. While fewer than the limit are stored it expects 0, and once the limit is reached it expects 3. That pins both edges: the last booking that fits and the first one refused. The test has two cases. One is the room's own Saturday window with limit 2. The other is the general working time on a Monday for a staff calendar, where the limit is read from RESOURCE_WORKTIME rows with RESOURCE_ID 0. The test reads MAXTERMINE with coalesce to 0 and asserts it is at least 2. A fresh database therefore has to seed a real overlapping limit, and I still need to check the schema script.

Making the group columns required touches other fixtures. The data module test has to drop the not-null again to imitate older databases. The agenda builder has to skip requests without a patient.